Files recognised as our own export sometimes come back from import with songs that would not export to the same events. When that happens, each voice should be read again other ways, and the reading that reproduces it should be kept, so that round trips stay faithful.

Today exportProjectOf lives next to importMidiFile in the MIDI import file. It builds an ExportProject from ImportedMusic: each song goes onto its slot if the slot is from 0 to 15, and the title, tempo (also used as startTempo), key, numerator and denominatorPower are copied. The transcriber reads our own files in a single fixed way. After another track's tempo change, where the grid is unknown, it has no rule for a late off-grid onset, and it always searches a span over a change with the release first.

The transcriber now needs to try several readings in turn and check each against a re-export. So it needs exportProjectOf, and it needs the export writer. For that reason I move the function and its declaration into the transcriber's header and source, and importMidiFile can still reach it from there. The body should stay the same. Any callers of the old header probably need a look to see whether they include the new one. A test should import one of our files that the default reading gets wrong and check that it round-trips exactly. It should also check that files the first reading already handles come out unchanged.